A long text typed into a loss sheet cell, such as a section name or an upstream name, is silently cut short at the line edit's default length limit, so no name matches. Cells, like the page fields, should take text of any length unchanged.

CheckedCellDelegate::createEditor takes whatever editor QStyledItemDelegate::createEditor builds, which for text cells is probably a QLineEdit, and only tags it with the persistent index. A QLineEdit keeps Qt's default maxLength, so a pasted or typed text longer than that is truncated without a word. The stored name then differs from what the user entered, and any upstream reference to it no longer resolves. I raise the limit to std::numeric_limits<int>::max() only when the editor casts to a QLineEdit. Other editor types stay as the base class builds them, and qobject_cast copes with a null editor. The page fields need the same limit raised: the system name, the numeric fields in the conditions panel and the fitting values.

A test should type a name of 100000 characters into both the name and upstream columns. It should check that the stored name keeps its full length, that the row's tooltip shows it, and that the critical-path summary ends with it. It should also accept a name with a control character, and nothing should hang.